The type for the slot drawn in one timetable cell is called CellSlot. That name is easy to mix up with the cellSlots hash that holds it, and it does not say that this is the display copy of a slot. It should get a clearer name, with no change in behaviour.

Today the timetable content header declares CellSlot. It holds the slot id, a specialId that defaults to 1, and the tutor, subject, room and class names. TimetableContent keeps these in the cellSlots hash, keyed by cellKey(), where the lowest slot id wins. slotAt() returns a pointer into that hash. The problem is the name: CellSlot sits right beside cellSlots. It probably also reads like a slot of the grid itself rather than the values drawn in it. I'll rename the type to DrawnSlot. The cellSlots member and readCellSlots keep their names because they describe where the slots are stored, not what they are.

A type alias that keeps CellSlot working would leave the confusing name in use, so I'd rather change every use. The reader needs the return type of readCellSlots, its insert and the local hash updated. The slotAt definition and the Result type in read() also change. The store test declares a const CellSlot pointer, so it must change too. Nothing should behave differently. The existing readsColumnsDaysAndCells test should still find Ann and Maths at 09:00 on Mon, and that is enough to confirm it.